The flat core/model and core/astro header folders have grown too large to navigate. Headers are being regrouped into topical subfolders (base, names, settings, state, text, chart; math, time, chart). This wheel test's includes must follow the new layout so it keeps building.

This test includes calendar.h from core/astro, plus credit_line, display_switches, language, object_tables, preferences and record_routines from core/model. All of those paths are flat. Once the headers move into subfolders, the old paths will no longer resolve, and the test will stop compiling. The fix is purely mechanical. calendar goes under astro/time. record_routines goes under model/chart, object_tables under names, preferences under settings, credit_line and display_switches under state, and language under text. I rewrite the include paths rather than leave forwarding stubs at the old locations. Stubs would keep the old flat layout alive and blur the new grouping.

I re-sort the includes alphabetically by their new full paths, which matches how the sibling files are being updated. The platform and present includes are not affected. No test logic changes, so the only check is that this file and its sibling tests still compile and pass. Other files that include these headers probably need the same treatment, and that is worth a search.